Today, putting pixels on the host window always presents a frame. A caller that changes several separate rectangles of its off-screen bitmap in one frame must either present once per rectangle, which renders and flips the window repeatedly and may show half-finished frames, or upload one large bounding rectangle. We want a way to upload several rectangles and then present the frame once, with all of them appearing together. The existing present-pixels call must keep working as it does now for current callers.

PresentWindowPixels currently does two jobs in one call. First it clips the requested rectangle against the bitmap and against the texture size and calls SDL_UpdateTexture with the bitmap row and stride. Then it always runs SDL_RenderClear, SDL_RenderCopy of the whole texture and SDL_RenderPresent. The texture keeps the uploaded content between calls, so the upload and the present are separate steps by nature. Only the API joins them.

I'll split the function at that seam. The first half becomes UpdateWindowPixels, which keeps the same guards: null or closed window, null bitmap, and bytesPerPixel other than 4. It keeps the same clipping, and it returns early when the clipped width or height is not positive. The second half becomes PresentWindow, which checks for a window that is missing or closed and then does the clear, copy and present. PresentWindowPixels then calls the two in turn, so existing callers get the same result. One difference is that the old function still presented after a fully clipped rectangle, and the wrapper keeps that, because PresentWindow does not depend on the upload. The other option was a batch call that takes an array of rectangles. Two primitives are simpler, and callers can loop over their own dirty lists. The header also needs declarations, with a comment about the intended use.

A test should upload a full frame in one colour, then a second rectangle in another colour that is clipped at the window corner, present once, and read back the pixels. The origin should show the first colour, the bottom-right corner the second, and a pixel just above the clipped region the first. That pins down both the single present and the clipping.